While the program checks a serial port for a controller, the whole window freezes for up to a second because it waits for the answer. The check should run without blocking, so the window stays responsive. Closing during a check should stop it cleanly. A lost connection should be reported once, and only for a controller that was actually found.

Right now `ControllerLink::probe` opens the port, writes `IdentifyRequest`, and then spins on `waitForInput` under a `QElapsedTimer` until more than four bytes arrive or `ProbeWindowMs` runs out. That keeps the event loop stalled for the whole window. It also leaves two flags, `probing_` and `lostReported_`, to sort out which failure is reported where, and `fail()` to close the port and emit `notFound`. I'll move the probing into its own `ControllerProbe` member that runs on the event loop and signals `finished(found, reason)`. Making the caller retry with a shorter window would still block, so that is no fix. The link then keeps one flag, `connected_`, and `onProbed` picks `Absence::Foreign` or `NoAnswer` from `probe_.foreign()`.

Edge cases: `close()` must cancel a running probe so no late `found` arrives. `handleLost` during a probe should stay silent, because the probe reports its own failure. `std::exchange` on `connected_` gives the single report. A port-setting error now emits `notFound` directly. I should check that nothing relied on `fail()` closing the port there. Tests should pin these down: the call returns at once; `found` follows a product answer; `Foreign` versus `NoAnswer`; close during a probe emits nothing; `lost` fires once, only after `found`.